The IMGClass constructor joins the pieces of each ErrorOccoured signal into lastError itself, with its own loop. That joining rule lives only there. I want it defined in one shared place, so anything else that turns error pieces into a message produces exactly the text LastError() reports.

The constructor connects ErrorOccoured to a lambda that clears lastError and then appends every QString in the initializer_list. That is plain concatenation with no separator, and nothing outside this lambda can reuse it. The header comment only says the pieces are "joined", which does not say how. Any other code that builds a message from the same pieces, such as tests or other archive classes, has to copy the loop and may drift from it. I'll move the joining into a free function, JoinErrorPieces, in a new archive/ErrorPieces header. The lambda then shrinks to a single assignment. Keeping the connection made first in the constructor still keeps the message set before any client slot runs.

I'll keep the function's result the same as today's loop: straight concatenation, and an empty list gives an empty string. The header comment should name JoinErrorPieces. A test should check that concatenation with no separator, the empty-list case, and that LastError() matches JoinErrorPieces for the same pieces.